Moving the cursor through a grid is slower than it should be. Each time the record indicator in the row header has to be redrawn, for example when the cursor moves, editing starts or stops, a record changes or the data set reloads, the grid makes the whole view lay itself out again. Paging through a large data set pays that cost on every step. The indicator should still be redrawn on the row it leaves and on the row it moves to, and when a record goes into edit, but without a full re-layout.

Today the grid tells the model to emit header data changes for the vertical header, and that is how the indicator gets redrawn. SyncCurrent and EditingChanged call IndicatorChanged(FIndicatorRow, row), which emits headerDataChanged for the old row and the new row. Reload emits it for every row, and RowChanged emits it for the changed row. The indicator's look probably comes from headerData, since in edit mode it shows "I". A header data change makes the view lay out again, and that is far more than repainting a small strip of the header.

I will stop sending these changes through the model and repaint the header's viewport myself. For a single row I update a rectangle that is the viewport's full width, starts at sectionViewportPosition(row) and is sectionSize(row) high. For -1 I repaint the whole viewport, which Reload needs. I skip the work when the header is hidden or the row is past rowCount. Moving the indicator repaints the old row only if it differs from the active row, always repaints the active row, and then records the active row as the indicator row. EditingChanged now goes through the same path, so FIndicatorRow stays current there as well. The model loses IndicatorChanged and its vertical headerDataChanged emissions, and RecordChanged repaints the active row.

A test should install a paint-event filter on the header viewport. After Next, the painted region must cover row 0 and row 1. After Edit, it must cover row 1, and headerData for that row must read "I". In the paging benchmark, the grid and the QSqlTableModel view should use the same column widths, so that the two are compared on the same screen.